The level browser can only redraw the editor screen behind itself, and it knows only two cases: in the editor or not. The editor reaches it through a separate wrapper entry point. Confirm and save-name dialogs have no say at all in what is drawn behind them. I want the browser and the dialogs to be told by whoever opens them what to draw underneath on each pass, or told to draw nothing and keep the last picture. Then a new screen can host a dialog without another special case, and all the entry points work the same way.

Right now browser_pass takes a bool in_editor. On each pass it pumps the input taps and, when that flag is set, calls draw_editor_screen before draw_browser, the keys and the mouse. run_browser wraps the loop, and the public API exposes two thin wrappers on top of it: choose_level for the pre-match pick and choose_level_in_editor for the editor's Load. confirm_dialog, save_level_dialog and save_name_pass take no such argument. What they float over is fixed inside them, so the editor's choice of backdrop is built into the dialog code.

A bool works for exactly two rooms, and both need a named wrapper. The clean fix is to let the caller pass what to draw, as a plain function pointer with no arguments, with nullptr meaning "leave the back buffer's last picture". That matches today's false case, where nothing is redrawn and the menu picture stays. I'll add a draw_backdrop_fn alias in the header. choose_level will take one and absorb run_browser, the wrappers go away, and browser_pass, confirm_dialog, save_level_dialog and save_name_pass all take it. I'm choosing a raw function pointer over std::function or a virtual interface because every current backdrop is a free function with no state, and the null check gives the "nothing" case for free. Keeping the bool and adding a second flag for dialogs would just grow the special cases.

Every call site has to change. In the editor, Esc, Quit, Clear, the C key, Save, S, Load and L now pass draw_editor_screen. While I'm in there, the inline clear question becomes a named constant next to QUIT_QUESTION, and leave_mode is set to FLAG_RAISED instead of -1. Whether that constant equals -1 and what reads leave_mode still needs a look. The fuzz driver's browse still gets a bool, so it maps it to draw_editor_screen or nullptr. The benchmark passes nullptr, and the dialog tests pass draw_editor_screen.

In the browser tests, every pass that used false becomes nullptr. That keeps the drawing tests checking the same pixels as before, for the bar, the highlighted row and the font letters. The accept test calls choose_level(nullptr) with Enter held and should still load the first file. The empty-list test goes through choose_level(draw_editor_screen) and must still leave the board alone and not create levels/. Together these pin down that the null backdrop behaves like the old false, and that the editor path still works under its one shared name.